The frames table (the per-frame CSV written next to a run's report) is only written once the whole analysis has finished. Until the last frame is done nothing reaches the file. If a run stops partway, no table is left at all. The table should be written as the analysis goes: the file is created with its header once the thresholds are known, gets one row per frame as each frame is handed on, and is closed after the last frame. The columns and the error reporting for a file that cannot be written should stay as they are.

Today `frames_table` builds the whole CSV text from a finished `Result`: the header (with start and end columns when `stamped`, then cdf, pvalue and significant columns per test in `kColumnOrder`), then a row for each frame. `write_frames_table` opens a `Channel` on the path, appends that one string and closes it. If the open fails it reports through `channels().report_write_error`. So the table depends on the complete result and is written in one go at the end.

The analysis already hands its output on piece by piece through `AnalysisSink`: thresholds, then each frame, then `finish`. The report writer probably consumes it the same way. The natural fix is to make the table a sink as well. I will split the text building into a header function and a one-row function, and keep `frames_table` as their concatenation so its output does not change. Then a `FramesTableWriter` sink opens the file and writes the header in `thresholds`, appends a row in `frame`, and closes in `finish`. It ignores diagnostics and statistics. The channel is constructed with the path as its name, so opening uses `table_.name()`. I prefer a sink over writing from a collected `Result` afterwards because only a sink gets rows into the file before the run ends.

Edge cases: if the open fails in `thresholds`, the error is reported once. Later `frame` calls still append to the unopened channel, and `finish` closes it. I need to check that `Channel` treats appends and close on an unopened channel as harmless. If the analysis stops before `thresholds`, no file is created. If it stops after, the file holds the rows written so far and may not be closed by `finish`, so it probably relies on the channel closing itself when destroyed.

Other changes follow from this. The local `Collector` in the analysis code becomes a shared `ResultCollector`. A `SinkList` fans each call out to several sinks in order. The run step builds the writer, the table writer and a collector and passes them together. A test should pin down that header plus rows from the new functions equal `frames_table`, both stamped and unstamped. It should also check that feeding a sink sequence produces the same file.